The sales figures (the sales pane and torvane stats) get slow on a large shop. With a million sent records and a million cards in stock, counting stock per item and sent records per item and day makes SQLite walk the whole tables. The figures should come back quickly at that size while giving the same counts as today: marked records never count, and sent records without a 交付时间 never count. A sent store that can be written should be sped up once. One that can only be read must still open and give correct figures.

Today CardCountsByItem runs one grouped count over main.cards filtered on marked = 0. SentCountsByItemAndDay compares the whole 交付时间 column, sent_.Column(10), against [from, to) and groups by its first ten bytes. Both filters make SQLite read the table rows rather than an index alone. The store now gets an index for the sales figures on open (FiguresIndexSql), but SQLite only uses an expression index when the query writes the expression exactly as the index does. So I am rewriting both queries to suit that index, not forcing an index on the rows through hints. What the index covers still needs a look when I write this.

For stock, I count every card of an item and subtract the count of its marked cards, summing the two in an outer group. I expect both inner counts to be answerable from an index alone. One edge case: an item whose cards are all marked now comes back as a row with 0, where before it was absent. I need to check that callers treat an absent item and a zero the same. For sent records I filter and group on substr(column, 1, 10), grouping by day and then f1. The bounds are day strings "YYYY-MM-DD", and the day after today is the upper bound, so today's records still fall inside. For well-formed times, comparing the day prefix against day bounds picks the same records as comparing full times did. A record with an empty 交付时间 has an empty day, which lies below any from, so it never counts. A first-layout file read as it is must still count nothing.

The header comment on SentCountsByItemAndDay has to describe the range as a day range, and the one on Open has to say that a writable sent store gains the index once. The benchmark should grow stock to a million cards. Tests should pin that counts match the old ones with marked records present, cover an all-marked item, records on the first and last day of the range, records without a 交付时间, and a read-only store that lacks the index.